A query whose translation holds more than 4,096 constants, such as long NOT IN lists or thousands of ID <> terms, is compiled without SQLite's factoring of constants. In that case a constant built from function calls, like an RPAD of 4,000 characters, is recomputed for every row instead of once per run. Texts with fewer constants already get it once, and texts over 64K characters were fixed earlier. The wanted behaviour is that such a call is made once a run however many constants the statement holds, and that its value and type stay exactly what they are under the bound.

Today prepareKept compiles a statement with SQLITE_FactorOutConst cleared whenever moreConstantsThan finds more than kFactoredConstants (4,096) constants in the UTF-8 text. Clearing it keeps the compile linear, and the comment beside kFactoredConstants says the search is otherwise unbounded. The cost is that every constant is coded where it is used. A literal does not care about this, but a call such as RPAD('x', 4000, '*') then runs once per row. translateLocked and Engine::translate both call translateSql directly, so the translation has no way of knowing that the compile will go unfactored.

I can't simply keep factoring on, because that brings back the compile blow-up the bound exists to prevent. What helps is that SQLite evaluates an uncorrelated scalar subquery once per run and keeps its value, whether or not factoring is on. The translator now has a callsOnce mode that wraps each call of constants alone in "(SELECT …)". Here I only need to decide when to ask for that mode. I'll add translateForSqlite: it translates once and checks the result with the same test prepareKept uses. When the result would go unfactored, it translates again with callsOnce set. Pulling that test out into unfactored() gives the two sites one definition, so they can't drift apart. Inside prepareKept the local variable becomes plain so it doesn't shadow the new function. Engine::translate has to use the same path, because what it returns should be what SQLite is actually given.

The second translation costs something, so I want to avoid it cheaply. Only Select, Insert, Update and Delete can carry such calls in a form this matters for, and DDL goes its own way. There is also a length precheck. Each constant takes at least a character plus one separator beside it, so a text of 2 * kFactoredConstants characters or fewer cannot hold more than 4,096 constants, and the scan can be skipped. The second pass still gets the same limits, so a brief run's bounds still apply to it.

There are edge cases where the wrapping must leave semantics alone. constantCall excludes aggregates and SYSDATE, and anything that touches columns, ROWNUM or subqueries. Nested calls are wrapped only at the outermost level, which the inOnceCall_ flag handles. Binds count as constants, and a scalar subquery over binds is still uncorrelated, so it still runs once. I should check that the translator reports the same Oracle type for the wrapped expression. I also need to check that wrapping inside an INSERT's VALUES, an UPDATE's SET, or an IN list stays valid SQLite.

The existing test that counts RPAD calls gains two cases that pass 4,096 constants, one made of 5,000 terms and one made of five 900-element lists, and each should count exactly one call. The length assertion moves to a per-case minimum, since the list case stays under 64K characters. A second test should put a call of constants, past the bound, in every kind of position: a column, a condition, a list, an aggregate, beside a column, and a write. It should confirm the value and type match what the short text gives.